When a file is renamed and the file system is not yet known to keep times, the times read before and after the rename decide whether to set them back. Today, a file written in place during the rename (only the modification time moves) is correctly left alone. A file that is only read during the rename (only the access time moves) is not: it is treated as stamped, and its times are overwritten with the old ones, so the read is lost. Such a file should keep its own times. The case of a file system that counts times in 2-second steps (fusefat) also needs test coverage.

KeepTimesAfterRename compares the times read before and after a rename. When the modification time moved and the access time did not, it returns TimesSeen::kNothing, on the grounds that a stamp moves both times and only a write in place moves one. In every other case that reaches the set-back, it writes the old access and modification times back onto the file. A read during the rename is the mirror image: the access time moves and the modification time does not. That case fails the condition and falls through to the set-back, which throws away a real access time, and the file system is left with times it never stamped.

The reason for the rule holds for both directions. A stamp moves both times together, and fusefat shows one time as both. So any case where only one of the two times moved cannot be a stamp. I plan to widen the test to "either time unchanged" and return kNothing, not add a separate branch for reads. That keeps one rule that states the principle. The header comment says that only a moved mtime with a still atime means a write, and it needs the same generalisation. The limits it lists as left to chance stay as they are: a file both read and written during the rename, a write between the second read and the set-back, and a write on fusefat.

The case where both times are unchanged appears to be handled just above, through the kStampShows distance from now, which returns kKept or kUnsure. So the widened condition only changes what happens when exactly one time moved. The rest of that earlier branch probably deserves a look anyway, to be sure "both same" never reaches the new condition.

For the tests, the existing written-during-rename test becomes a loop over written and read, crossed with the three rename ways: no-replace, placeholder and link. For the read case, the hook sets only the access time with UTIME_OMIT for the modification time, as a kernel read would. The check also has to be stricter than the present one, which only asks that the modification seconds differ from the old value. The new check is that the times after the rename equal exactly those captured at the end of the hook, and that timesSet stays 0. Order matters here: reading the content through tree.Files() can move the access time. So the times must be compared first, and the content check comes afterwards, expecting "new" or "old" depending on the case.

The fake also has to model fusefat's coarse clock. Today Stamped calls utimensat with nullptr, which gives nanosecond "now". I add a stampStep field: when it is non-zero, the stamp rounds the current seconds down to that step and sets both times to the result. A step of 0 keeps the present behaviour, so existing tests are unaffected.

With that in place, a new test can set the times of forty files to the current 2-second slot and rename them all under a stamping, no-replace fake with stampStep 2. Most of these renames see no change at all, or both times move if the slot boundary passes, so none of them should convince the code that the file system keeps times. An old file renamed after them must still get its own times back. This pins down that a run of ambiguous renames of freshly changed files does not end the checking early. Whether the code that counts these outcomes already behaves this way still needs a look when I run it.